Tests that drive input through xdotool have no reliable way to know when the X server has delivered that input to the program under test. They must wait blindly or race. I want a helper that returns once those events have reached the program, even while its GUI thread is busy.

Today the test input helpers shell out to xdotool for keys, typing and clicks. Once xdotool exits, the server has processed its requests, but nothing tells the test that the events generated for our window have been sent down our own X connection. A test that checks state right away can therefore see stale results. The reliable signal is a round trip on the program's own connection. An X reply arrives after any events the server queued before it. So I will get the xcb connection from qGuiApp's QX11Application native interface, issue a cheap xcb_get_input_focus request, wait for the reply, and free it with std::free.

This has to work without pumping the Qt event loop, because the window thread may be busy. The events simply wait in the queue until the thread runs. When the build lacks SERIALTOOLS_XCB, or the native interface or its connection is missing (for example under Wayland), I fall back to sleeping a tenth of a second. The header needs a declaration with a comment that explains this contract. A test should type or click, call it, then process events and assert that the effect arrived.